The damaged-file test inlines its own sequence: write the bytes, reset the report, load, then check for exactly one report line naming the file. Other record types that should fail their load the same way would need this copied into each test. The check should live in one shared place on the report fixture so every record type is held to the same rule.

Today the DamagedFiles loop does everything for each case by hand. It builds a path under m_folder, writes the case bytes, calls InitReport on m_reportPath, loads into a cHolderRecord, expects Load to return 0, and requires exactly one report line that contains the path. Only the checks on m_vFresh and m_vn are specific to this record. I'll move the shared part into a ReportFixture member that takes a cRecord reference, a file name and the bytes, so other record types can reuse it. The fixture source then needs to include record.h.

One catch is that an ASSERT inside the helper only returns from the helper, so the caller keeps going after a bad line count. Here that is fine, because the size checks that follow are EXPECTs and SCOPED_TRACE still labels the case. The test should still fail when the load succeeds, when the report has no line or several lines, or when the line lacks the path.